The tests' temporary folder helper always encodes paths as code page 932 (Cp932). Tests that need their paths written into projects in UTF-8 cannot choose that today. The tests should be able to pick how folder paths are encoded, so that both encodings can be exercised, and the existing tests should ask for UTF-8 explicitly.

In the PowerCut class, the project text embeds the contents path through folder_.Cp932(contentsName_), and ProjectPath() returns folder_.Cp932("book.kwj"). The folder is a plain Folder member, so the only form of path it writes into the project is the code page 932 one. The same pattern repeats in the race, messages, interruption, backup-name and kill-at-every-file-call tests. These tests write a path into a .kwj, the backup-name test also passes one to Convert, and that path's bytes are fixed at Cp932. I cannot build a case where the folder's name bytes are UTF-8.

Rather than add a second accessor that callers must pick by hand, I make the encoding part of the folder itself. It becomes a TempFolder built with a NameBytes choice, and a single PathOf gives the path in that encoding. At each of these sites I replace Folder with TempFolder{NameBytes::Utf8} and Cp932 with PathOf. Helpers that take a folder need their parameter type changed to TempFolder, including FolderText, Project, JustP and the FailureCase callbacks. Utf8() stays as it is for command-line arguments. The helper's own definition still needs a look to confirm that PathOf under Utf8 yields the bytes these tests expect. Probably a Cp932 variant should also keep some coverage.